When the speech engine cannot start, for example because its voice data is missing, the main window's spoken reminders fail with no word to the user. The reminders still appear on time, but nobody learns why they are never heard. The program should warn once per run with the reason and say that reminders keep showing at their minute without speech. It should also say how to get speech back.

The main window builds the engine's ports in its constructor. Already there are callbacks such as messageWindowsCannotStart, which tells of a fault through a guarded call on the form. Speech is different. The engine's speaker runs voices on a thread of its own, so any failure shows up off the GUI thread, and a message box must not be raised there. The port for this failure is therefore a bare signal with no arguments. I will give it the Ringer of a platform::ThreadBell owned by this form. When the bell is heard on the GUI thread, it asks engine_->TakeSpeechFailure() for the reason. That call yields a value only once, so the new TellSpeechFailed runs at most once per run without a told-flag of its own like the other notices keep.

The bell's callback dereferences engine_, and that is set only after the ports are moved in. This is fine if a ring is always queued to the GUI thread and so runs later. I should still confirm that ThreadBell never calls directly. The text comes from the shared scheduler::SpeechFailedText, so the wording matches the slide show and the settings test. A test should check that several failures produce exactly one warning, and that the warning appears on the GUI thread.